While the soranet-sim bus runs, there is no way to change a value as if it were set on the instrument's keyboard. There is also no way to make an instrument answer as a different device type. Both are needed to test how clients handle modified flags and swapped instruments. Commands should arrive as lines on standard input, each answered with "ok" or an error text.

The Bus today builds its modules once, in loadScenario, from a ParamDb it does not keep, so nothing can rebuild a module's parameters later. Clients can change values only through the protocol. To inject changes at runtime I add a keyboard-style setter, a re-identification, and a single command-line parser that main feeds from a QSocketNotifier on stdin. The setter writes the value and calls noteModified so the module reports the change. Setpoints also get their loop retargeted. Reidentify needs the parameter database, so Bus keeps a copy in db_ when the scenario loads. It then clears params, loops and modification state, rebuilds, and seeds a loop for each setpoint. Type IDs outside 1..255 are refused. One thing goes with this: clearing the module indication through system parameter 19 should no longer wipe procModified, because each process keeps its own number.

Tests should check several things. The module indication and the per-process indication should both point at the changed parameter. Errors should be returned word for word: no module, no parameter, no number, no device type, unknown command. A refused command should change nothing. After identify, the new type's parameter should answer, the old type's should not, and the ident string should start with the new ID followed by the number. A program-level test should also drive stdin through the real binary.